Removing the .qlx file association from the menu gives no feedback. The user cannot tell whether anything happened, or that the next start registers the association again. When an installed package provides the association, the command should leave the package's files alone and tell the user why nothing was removed.

Two smaller desktop conventions are also off. The window title puts the program before the document and does not show unsaved changes the way Qt windows usually do. Exit sits on Ctrl+X, the usual Cut shortcut, instead of Ctrl+Q.

Today the "ClearRegistry1" action deletes the desktop entry, the MIME package and the icons, and keeps the other lines of mimeapps.list, but it says nothing. In the case where an installed entry already starts this program, the start writes none of the user's files. The test never triggers the remove command there, so what it does in that case is unpinned. I want the command to report what it did in both cases through the dialogs object, since that is what the tests observe.

After a removal, the user should read exactly "The .qlx association was removed. Quillory registers it again when it next starts." When the package provides the association, the user's own registration does not exist, and the package's files are not ours to delete. In that case the command should only show "The installed package provides the association." The installed open-command key must still exist afterwards. I check that this is the only information shown, not just the last one, so that no removal message slips in alongside it.

The title is changing to the Qt form with the modified placeholder. The start state becomes "Quillory v0.1[*]" and a loaded document reads "a.qlx[*] - Quillory v0.1". That lets setWindowModified drive the marker instead of our own string handling. The refused-write test's expectation has to follow. The point of that test stays the same: a failed association write still leaves the document loaded with its title.

Exit moves to Ctrl+Q. Ctrl+X is Cut in the text editors, so the shortcut probably fights with editing. The close test presses the shortcut and then triggers Exit1, expecting two exits, so it has to press Ctrl+Q now. I should check the menu outline test and anything else that mentions the old shortcut. The other shortcut and accelerator changes in the layout tests probably belong to the same pass.